Tests driving the emulator can read registers back, but they cannot see which register and command words the host wrote and the electronics acknowledged, or in what order. The emulator should expose that history, oldest first and bounded, so tests can check exactly what a driver sent.

Today Device::WriteWord decodes an acknowledged word into a register and a value and applies it. The word itself leaves no trace beyond its effect on register state, so a test cannot tell a command write from a register write, or see the order of writes. The natural place to capture it is right after Acknowledge succeeds and the word is decoded with Le32, before it is dispatched. Recording there means refused acks, wrong-size payloads and block writes return early and leave no entry, and reads never reach WriteWord at all.

The Device lives on the serving thread, while a test asks from its own thread. So the journal has to be a shared object owned by Emulator::Impl next to FaultControl, handed to Device by reference through its constructor, and probably internally locked, as the faults are. The Serve comment about what is shared needs updating to include it. Emulator gains WrittenWords, documented as keeping the last 1024 words. A test should write two words, have a third refused via SetRefuseAcks, do a read, and expect exactly the two acknowledged words in order.